When a PDF with a very large outline (a manual with tens of thousands of bookmarks) opens, the viewer stalls because the outline's rows are built on the UI thread. Closing such a document also stalls while those rows are freed. Both should happen off the UI thread so the window stays responsive.

The tree view header only forward-declares BookmarkTreeModel, and setOutline takes the bookmark roots and passes them to the model. The model then walks the whole tree depth-first on the UI thread. It fills its entries, roots, node-to-entry hash and page lookup inside a model reset. For tens of thousands of entries that walk is too slow. The model's rows are now becoming a separate BookmarkTreeModel::Outline value that a worker can build, so the view needs a way to accept one.

I am adding setPreparedOutline, which takes the Outline by value. The page can then move in what the opening worker built without copying it. setOutline stays as a thin wrapper that builds an Outline in place, so existing callers keep working. The new overload still has to stop the scroll animation before the model swaps its rows. Because the nested type appears in the signature, the header now includes the model's header instead of forward-declaring the class. A model test should cover rows built on a thread, handed to the model, then taken back out with the model left empty and the taken outline still usable by another model.